Moving the table cursor one row forward and moving it one row back are written as two separate, almost identical routines. They differ only in direction, and they have already drifted apart: one carries an explanatory comment that the other lacks. Each fix has to be made twice. The aim is a single direction-aware step whose behaviour at the ends and after concurrent deletes matches today's exactly.

StepForward and StepBackward in TtbTable follow the same shape. Without a current row, both set eof_ and bof_ and return. If the cursor already sits at its own end (eof_ going forward, bof_ going back), they return early. Otherwise they call Walk in their direction if EnsurePositioned succeeds. If the current row was deleted or re-keyed by another client but rank_ is still non-negative, they do a keyed Get on KeyFrom(current_), using GetGreater forward and GetLess backward. Failing that, they treat it as kStatusEndOfFile. Then they call Settle with the direction. On success they load the fetched row; on failure they set their own end flag and clear the opposite one.

I'll merge them into Step(bool forward). Two bool references pick eof_ or bof_ as "atEnd" and the other as "atOtherEnd", so the early return and the final flag setting each read once. The direction then selects the Walk argument, the Get op and the Settle argument. I'm keeping StepForward and StepBackward as inline one-liners in the header, so Scroll callers and anything else using them need no changes. The header comment should say that at the end the table stays on its last (first) row with Eof (Bof) set.

Tests should cover both directions. Stepping off each end should set exactly the right flag. A repeated step at that end should be a no-op. Deleting the current row from another client and then stepping should land on the neighbouring key in each direction. Stepping with no current row should set both flags.